The sheet picks its print scale with its own copy of the "fits the drawing area, round step of 1, 2, 2.5, 5 times a power of ten" rule. Other parts of the program choose drawing scales too, and the sheet should use that same choice so the scales agree. A drawing without size should still print at 1:1.

Today printScaleFor takes the larger of extent.width()/kMostWidth and extent.height()/kMostHeight. If that ratio is not positive or not finite, it returns 1. Otherwise it climbs through the steps 1, 2, 2.5 and 5 times a power of ten until one reaches the ratio. DrawingScale.h already has drawingScale(extent, width, height), and its tests pin down returning 0 for an empty or infinite view. Keeping a second copy of the series here invites drift. I'll call drawingScale with kMostWidth and kMostHeight and keep the sheet's own fallback: any result not above zero becomes 1:1. That matches the old early return, so empty and NaN extents still print at 1:1.

I should check that drawingScale's series and rounding ("at least the needed ratio") match the old loop. Otherwise sheets that are already printed would change scale. The existing DrawingScale tests cover the 0 case. A sheet test for an empty drawing giving 1:1 would pin down the fallback. The now-unused cmath includes might be dropped.